On Windows, saving over an existing file quietly loses what the file carried. The replacement comes out with its directory's default access list and plain attributes, so an explicit or protected access list, the owner and group, and the hidden, system or not-content-indexed flags all disappear after one save. The POSIX side already keeps the target's permissions and, where allowed, its owner and group. Windows should match it: keep the target's owner where the saver may set it, its access list and its attributes, and keep the file private to the saver until it is complete. `begin` should take the path being saved and work out the target itself.

Today `ReplacementFile::begin` takes a target that the caller has already resolved with `saveTargetOf`. `create` opens the temporary file with `CreateFileW`, sharing 0, no security attributes and `FILE_ATTRIBUTE_NORMAL`. `complete` only flushes the stream and calls `FlushFileBuffers`. Its comment says Windows files carry no permission bits beyond read-only. That is true of mode bits, but it misses the security descriptor and the other attributes. Because the temporary file is created with default security, it inherits whatever its directory hands down. When the rename by handle puts it over the target, the target's explicit or protected access list, its owner, and its hidden, system and not-content-indexed flags are all gone.

I follow the POSIX design. In `begin`, before anything is written, I read the target's attributes with `GetFileAttributesW` and keep only the hidden, system and not-content-indexed bits. I read its owner, group and DACL through `GetSecurityInfo` as a self-relative copy. If the target exists, `create` makes the temporary file with a protected DACL that grants the current user (thread token first, then process token) `FILE_ALL_ACCESS` and nobody else. It also asks for `READ_CONTROL`, `WRITE_DAC` and `WRITE_OWNER` so that it can change the descriptor later on the same handle. `complete` then applies the target's DACL, keeping its protected or unprotected inheritance, then its owner and its group, each as a separate `SetSecurityInfo` call. Finally it sets the kept attributes plus archive through `SetFileInformationByHandle`, and flushes.

I could pass the target's own descriptor straight to `CreateFileW`. I don't, for two reasons. The half-written file would be open to everyone the target admits. And an owner the saver may not set could make creation fail outright. A private file first, with the target's security applied at the end, keeps the POSIX rule of making it 0600 and then changing it. I also keep the existing rename by handle rather than looking for a call that copies metadata over. That path, with its retries, is probably what the rest of this file relies on.

Several edge cases need handling. If the target does not exist, the new file gets no explicit descriptor, so it inherits from its directory as a new target would. If the descriptor cannot be read, `targetSecurity_` stays empty and security is skipped. Every `SetSecurityInfo` result is ignored on purpose. A refused owner change, which is common without privilege, leaves the saver as the file's owner rather than failing the save, just as a refused `fchmod` does on POSIX. If building the private descriptor fails, `create` returns -2 instead of making a file that anyone could read. Archive is always set because the content changed. Read-only never needs carrying over because `saveTargetOf` refuses such targets. `discard` must reset the three new members.

Moving target resolution into `begin(path, …)` lets `saveTargetOf` go into the anonymous namespace. Callers that resolve the target themselves probably need to pass the path instead. The header needs the new members, `<vector>`, and updated comments. `<aclapi.h>` has to come after `<windows.h>`.

Tests on Windows should pin down several things. A target with an explicit protected DACL keeps that DACL after a save, and an inheriting one still inherits. A hidden or system target stays that way and gains archive. A new file gets its directory's inherited access list. While the file is being written, the temporary grants access only to the saver. A refused owner change still saves the file. And nothing temporary is left beside the target.